The logger tests and the held-log tests each carry their own copy of the same fixture setup. Each one points MessageLogger at the module's configured log file and clears that file before the test, then restores the logger afterwards. That duplication should become one shared fixture so the two suites cannot drift apart.

Today LoggerTest derives from ::testing::Test and defines SetUp, TearDown and an m_path member of its own. SetUp reads GetModuleConfig().logFile into m_path, hands it to MessageLogger::Instance().SetLogFile and unlinks the file. TearDown sets the configured log file back. HeldLogTest repeats exactly this before adding its own mutex handling. I want a common LogFileTest base, in its own header, that owns m_path and does this setup and teardown. LoggerTest then derives from it and keeps only Prefix(), which builds the pid/thread tag. LoggerTest has no extra setup, so it needs no SetUp or TearDown overrides at all.

HeldLogTest has to call LogFileTest::SetUp() first and LogFileTest::TearDown() last, so the log file is ready before the mutex is created and is restored only after the mutex is removed. Its own m_path member has to go so it does not shadow the base member. The existing test bodies, which still use m_path directly, should compile unchanged against the base member and keep passing. That confirms the shared fixture behaves the same as the old copies.